The coil handler in the controller has grown into one long switch. Homing X/Y/Z and the six interpolation moves (line or arc in the XY, XZ and YZ planes) each repeat the same "act only when switched ON" block, and the save-to-state-file logic sits inline in the middle. It is hard to read, and an axis or plane is easy to get wrong when adding or checking a case. I want it tidied so those start-type coils and the save action are easy to read and verify. What every coil does over Modbus must stay exactly the same.

Today `Controller::writeCoil` is one switch over the coil number. The jog coils call `jog(axis, dir, on)` for both ON and OFF. `EmergencyStop` and the step-mode toggle act only on ON. `HomeX/Y/Z` call `home(0..2)` on ON. The six `LinearXY/XZ/YZ` and `ArcXY/XZ/YZ` cases call `startPath(a, b, arc)` on ON. `Save` checks `m_stateFile`, calls `saveState` and reports through `notice`. Unknown coils fall to `default` and return `Access::BadAddress`. The nine homing and path cases are the same shape and differ only in their numbers, so an axis-pair slip would be hard to spot among them.

I will put those nine in a small constexpr table in an anonymous namespace. Each entry holds the coil, two axis indices and an arc flag, and a negative second axis means "home the first axis". `writeCoil` scans the table first. On a match it homes or starts the path only when `on`, calls `syncStatus()`, and returns `Access::Ok`. Everything else stays in the switch. The jogs stay there on purpose, because they act on OFF too and do not fit the ON-only pattern. The save body moves into its own `save()` member, so the `Save` case becomes a one-liner with the same messages and the same empty-file check.

I could have put homing and paths in separate tables, or used a helper per case inside the switch. One table keeps all the ON-only starts together, where the axes can be checked at a glance. The part that needs care is the exit from the table branch. It returns straight away with its own `syncStatus()` and `Access::Ok`, so I have to confirm that the common code after the switch does the same for a matched coil. If it does anything more or different, the table branch has to match it, or the start coils will behave differently from the rest. An OFF write to a start coil must still return `Ok` and do nothing, not `BadAddress`. The changes in the manual screen files do not touch this logic.

Tests should write ON to each of the nine coils and check that the right action runs: X/Y/Z homing goes to axes 0/1/2, and each plane gets the right axis pair with arc or line as named. Writing OFF to those coils must return `Ok` with no motion started. `Save` should still produce its three notices: no state file set, saved, or failed with the error text. Jogs must still respond to both ON and OFF, and an unknown coil must still return `BadAddress`.